When a program that saves a workbook is stopped by a signal partway through a save, the temporary file beside the target is left behind. We want a way for the program's signal handler to clean these up. We also want saves to be renamed only once their bytes are safely on disk.

Today SaveXlsx writes to a temporary file beside the target and renames it over the target. TemporaryFile removes the file unless it was renamed. That cleanup runs in a destructor, so a process killed by a signal never runs it and the partial file stays. I'm adding a public RemoveUnfinishedSaves that handlers can call, so it has to be async-signal-safe. That rules out a mutex or std::string bookkeeping. Instead I keep a fixed table of slots. Each slot has an atomic state (free, being written, named) and a fixed char buffer. A save claims a slot with a compare-exchange, copies the name, then publishes it by setting the state to 2.

There are edge cases. A name too long for the buffer, or all 16 slots in use, leaves that save untracked, so cleanup is best-effort. To keep names short, the temporary becomes ".orv-save-XXXXXX.part". This also means it is never mistaken for an .xlsx. The header comment has to describe the name and the signal usage. Tests should check that a temporary is tracked while a save runs and released afterwards. They should also check that calling RemoveUnfinishedSaves deletes a pending temporary but leaves the target untouched.